Some test sources in the TDS test suite, such as the procedure-call tests, no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and wrapped arguments and trailing comments are laid out inconsistently. That makes the files harder to read and review, and a formatter pass would rewrite them anyway. I want these test files brought in line with the standard format. No test's meaning may change: every expected byte sequence, message string and assertion must stay exactly as it is.

The procedure-call tests build RPC requests with helpers such as `call`, `concat`, `ntext`, `ucs2` and `hex`, then compare `c.sent` or `c.log.text()` against expected tokens. Several statements were hand-wrapped at arbitrary points or left on one long line. The `sql_variant` case and the named-handle `@handle` case go well past what looks like a 120-column limit. Others, like the first `EXPECT_EQ` on `c.sent`, are wrapped by aligning under an open brace. That leaves trailing comments such as "DONEINPROC with the count" and "the handle" crowded against the code and out of alignment. The cause is probably that these files were edited without running the project's formatter.

The fix is to reformat exactly as the formatter would. I won't invent my own layout. Judging by the other test files that need the same treatment, the style breaks after the macro's first argument when the whole call doesn't fit. It then indents continuation arguments under it, aligns trailing comments within a block, and moves an over-long first argument onto its own line with a four-space hanging indent. Matching that output means the next formatter run is a no-op and the files stay stable. Hand-tuning them a different way would only be undone later.

The risk is that a layout-only edit quietly changes a test. The places that need care are the adjacent string literals. One is the 8009 message, split across "protocol " and "stream is incorrect". Another is the 8178 message about '@P2'. The concatenated `hex` strings in the other files count here too. When these are rewrapped, each literal fragment must keep its exact text, including the trailing space inside "protocol ". Otherwise the `find` silently stops matching, or a hex string loses a byte. The `std::nullopt` comparisons and the `<< c.log.text()` stream insertion must stay attached to the same macro call. The `false` argument to `call` must stay inside that call and not drift to `c.send`.

Other test files need the same pass so the whole suite is consistent. In the Tds71 test, a braced vector has a trailing comma, so the formatter puts each element on its own line. That layout looks odd but is what the tool produces, and I will accept it and not drop the comma. In the token-encoding tests, the column list and the `concat` arguments get repacked. The message-framing tests get realigned `EXPECT_THROW` lines and comments, including the ones for a header longer than the request, a header too short and a lone surrogate. The `packet` helper's `concat` call gets rewrapped too. None of these touch production code.

I also won't take this as a chance to refactor. One option would be to pull the repeated `hex` byte vectors or expected token streams into named constants to shorten the lines. That would mix a behavioural-looking edit into a style change and make review harder. A pure reformat can be checked by confirming that only whitespace and line breaks differ.

No new test is needed. The existing tests must still compile and pass with the same expectations. That confirms the split literals and `hex` fragments still join to the same values. The main check is that running the formatter over these files afterwards changes nothing.